Three icon resources point at fixed-size PNG files: the Japan flag icon uses a generically named "platewise-32.png", and the about and data plate icons use 48-pixel PNGs. These icons should use icon files named after what they depict, in the same .ico format the globe pointer already uses, so the served resources stay consistent.

The resource_files table maps each ProgramResource to a relative path. The Japan flag icon points at "icons/platewise-32.png", a name that does not describe the image. The about and data plate icons point at "about-48.png" and "data_plate-48.png", which are tied to one pixel size. The globe pointer already uses "icons/globe.ico", and the photos are JPEGs. I'm switching the three PNG entries to .ico files named after their content, matching the globe entry. Adding more entries per size would change the array's declared count of 6, and nothing calls for that. Keeping one path per resource leaves the count and the enum keys as they are.

The new .ico files have to exist under icons/, and the old PNGs probably need removing or a check for other users. Whatever serves or embeds these files likely picks a content type from the extension, so that needs a look to confirm .ico is handled. A test should resolve each of the six resources and confirm the file exists and loads.